Ellipse outlines drawn with a wide pen are far slower than they should be, and very large ellipses can stall too. Every output row redoes the same per-row ellipse and pen-disc computations many times over. The row searches also degrade to long linear walks when their floating-point starting estimate is poor. An ellipse whose rows all fall outside the bitmap should cost almost nothing. I want these cases to run in reasonable time with exactly the same pixels as today, including thin boxes two pixels wide or tall. The header comment's diagram should also be clearer.

Today `wide_outline` runs two branch-and-bound searches in `max_by_bounds` for each output row y. One finds the right end and one the left end, each over up to a pen's width of disc rows j. Every leaf calls `shape.right_run(y - j)` and `disc.row(j)` directly, and every bound calls them again. Each `right_run` goes through `reach`, which goes through `last_true`. The search also recomputes `bound(r.a, r.b)` when a range is popped, and it pushes halves in a fixed order. The better half is often explored after the worse one, so pruning comes late. A row's cost scales with the pen width times the per-row ellipse cost, repeated over rows that share most of their sources.

The cleanest fix is to compute each source row and each disc row once. The new `detail::Memo` helper does this: it builds a table when the index range has at most 2^16 entries and computes on demand otherwise. I build one over the ellipse rows that can reach [y_first, y_last] and one over the disc rows that can be used. The bounds are clamped to the box and the disc, so a tall ellipse clipped to a short bitmap does not table rows it never uses. I prefer this to caching inside `EllipseRows` itself, because that class stays a pure function of the box and the memo's lifetime matches one call. If y_first > y_last I return before building anything, so an off-bitmap ellipse does no row work at all.

In `max_by_bounds` I store each range's bound when it is created, so it is evaluated once. I push the child with the larger bound last, so it is popped first and raises `best` early. The stack stays at 160 entries: the depth is at most 64 and each level adds two entries. Ties and pruning only skip ranges whose bound cannot beat `best`, so the result is the same maximum.

`last_true` starts from a long double guess. Near the curve's tangent points, or at huge coordinates, that guess can be off by many steps, and today the walk moves two at a time. I keep the first probe at the guess, then gallop with doubling steps until the predicate flips, then bisect. The bisection midpoint is good + (bad - good) / 4 * 2, so it stays on the parity of `first`, and the answer is still first - 2 when nothing holds. A good guess still costs one or two probes; a bad one costs a logarithm of the range.

In `inner`, the `m_box` shortcut returns m_a % 2 for every row of a thin box. I believe the general formula, min(reach(y + 2) + 2, reach(y)), already gives the same runs there, and for height ≤ 2 every row is y == m_b anyway. I need to confirm that against `reach`'s own box handling before dropping the shortcut. `m_box` stays as a member. The header diagram gets real row labels for an 8 × 8 box, and the midpoint wording is tightened so it no longer reads "below" and "left" as separate rules.

Tests should compare pixels before and after across many box sizes and pen widths, even and odd. They should include boxes one and two pixels wide or tall, and ellipses partly and wholly off the bitmap. For `last_true`, I want cases where the guess is far off in both directions, where nothing holds, where everything holds, and where first == last.